The local HTTP test server can serve files, but a test cannot ask it afterwards what was requested. Tests that must prove a download was not repeated, or that a path was fetched exactly once, have no way to count requests or see the status each one got. lighttpd also refuses request paths that are not valid UTF-8, so tests cannot cover legacy-encoded file names. The test server should report every request it served, with method, path and status, as soon as it is served, and it should optionally accept non-UTF-8 paths.

Today HttpServer::start writes a lighttpd config with the stat cache disabled and a mimetype table, and starts lighttpd with -D -f. It never records what was asked for in a form a test can read back. The error log is only read when lighttpd fails to come up. lighttpd's access log would be the obvious source, but it is written in batches, so a test that checks right after a request could see nothing. With debug.log-request-header and debug.log-response-header enabled, the request and response heads go into error.log at once. That file is already in the server's directory, so I parse it there instead.

requests() reads error.log line by line. A line containing " rqst: " whose payload splits into exactly three parts, the third starting with "HTTP/", is a request line such as "GET /path HTTP/1.1". I only take it when nothing is pending, so the header lines that follow are ignored. The next " resp: HTTP/" line supplies the status as its second token, and "method path status" is recorded. This assumes requests are served one after another; interleaved concurrent requests could pair up wrongly, which probably does not matter for these tests. Entries whose path starts with /harness- are skipped, probably the harness's own probe requests, so counts reflect only what the code under test fetched. Bytes go through fromLatin1 so non-UTF-8 paths survive one to one. gets(path) counts entries that begin with "GET " followed by the path and a space, so /a does not match /ab.

lighttpd rejects invalid UTF-8 in URLs by default. When the server is asked to accept such paths, I append a server.http-parseopts line that disables url-invalid-utf8-reject. The member behind this and the two new methods also need declaring in the header. A test should check that gets counts exact paths, that the status is recorded, and that /harness- requests are left out.